The print-text file layer still uses "Lay" names (LayFile, readLayFile, LayHeader, LayFileError and others), while the rest of the code says "print text". Rename these to match that vocabulary so readers and tests can tell what they refer to. Behaviour stays the same.

The file module's header comment already describes its layers in print-text terms: PrintTextFile, readPrintTextFile, loadPrintText. Yet the whole-file decode is still called LayFile, parsed by parseLayFile and readLayFile. Around it sit LayHeader, LayObject, LayObjectRecord, LayFontRecord, LayFileError and the kLay* size constants. The mix is confusing. I'm renaming to StoredPrintText and StoredObject, because that type holds every value exactly as stored and is then turned into a PrintText. The readers become parseStoredPrintText and readStoredPrintText. The record types become PrintTextHeader, PrintTextObjectRecord and PrintTextFontRecord, the error becomes PrintTextFileError, and the constants become kPrintText*. I'm choosing plain renames over aliases so the old names don't linger.

Every user has to follow, including the ctl JSON dumpers, examineGroup and the error reason helpers. This CLI test reads the composed file back, so it now calls readStoredPrintText into a StoredPrintText. Its assertions stay as they are: one object, with picture bytes ff000000. The values, kinds and messages are untouched, and the existing tests are enough to pin that down.